The slip test that converts real receiver logs to RINEX 3 and RINEX 2.11 carries its own private copy of the log-to-RINEX conversion loop. The same loop is now needed by other writer tests, and copies drift apart. Any copy can also stop matching how the conversion task feeds a log. This test should drive the writers through the shared test conversion path, so it checks the same open/prescan/convert/close sequence as everything else. Its per-log checks must stay as strong as today. The final totals line adds nothing the per-log lines don't already show.

Today this test has a template `convert` that does several things in order. It names the writer's output `dir + "/out.00O"` and sets the RTCM 3 epoch when a time start is given. It opens the writer and initialises a `gnssparser_s` on a static 16 KiB buffer. It runs two passes, prescan then conversion, each resetting the parser and pushing the whole log in one `gnssparser_input` call. Finally it reads `observationFinalName()` and closes. That is the only reason the file includes "gnssparser.h".

The shared feed header now has `feed::convertLog`, which covers the same ground. It takes the full file name rather than a directory, defaults `timeStartMs` to 0, and runs the prescan pass unless told not to. It feeds the log in slices of 1 << 20 bytes instead of all at once. I'll delete the local template, include "writer_feed.h" in place of "gnssparser.h", and pass `d3.path() + "/out.00O"` and `d2.path() + "/out.00O"` so the output names stay the same. The other option is to keep the local copy and only fix it where it diverges, but that is the drift I want to end. Having one helper that mirrors the conversion task is the reason the shared function exists.

The one behavioural difference is the slicing. For logs over a mebibyte, the framer now sees input split at arbitrary byte positions, possibly in the middle of a frame. The framer should not care, since it has to handle that from a file reader anyway. Still, if a count moves after the switch, that is where I'd look first. A split frame that fails should be treated as a parser bug, not something to work around in the test. Logs under the slice size behave exactly as before. A zero time start still skips `setRtcm3Epoch`, just as the old guard did.

I'll also trim the bookkeeping. The test kept two `Count` totals, summed jumps and unflagged counts, and printed a totals row. Every log already gets `EXPECT_EQ(..., 0)` on its own unflagged count, so a summed unflagged count can never show anything new. The only total the assertions need is the jump count, which proves the logs really contain slips to find. Two plain ints, `jumps3` and `jumps2`, are enough, and the totals printf goes. The per-log printf stays, so the output still shows each log's numbers.

Nothing else in this file should need touching. `countRinex3` and `countRinex2` still take a path string, and the channel map from the RINEX 3 run still feeds the RINEX 2 count. `Rinex2xx` is still set to version 211 before conversion. I should confirm that the shared header pulls in gnssparser and Qt's QString, since the helper uses both. That way dropping the direct include doesn't break the build.

The test should pin down the same thing as before. For every listed log, in both versions, every geometry-free phase jump must carry a loss-of-lock indicator. Across all logs, at least one jump must exist per version, so the check can't pass on empty output. Running it through the shared helper means it now also covers the sliced, task-like feed for large logs.